The end-to-end test suite has a case that runs Harbor headless against the passing fake session script and expects exit status zero plus a created data directory. That scenario should no longer be covered there; the suite should keep only the remaining cases, including the failing-script check.

Right now HarborProgramTest has a case, AScriptThatHoldsExitsZero, that launches the program with Common() plus --headless and --script pointing at fake_session.harbor under HARBOR_SCRIPTS_DIR. It asserts a zero exit status and that content_.Path() / "data" is a directory. I am dropping the whole case rather than adjusting its expectations. The reason probably lies in what else is changing, for example the passing fake session script or headless mode moving elsewhere, or this check becoming redundant with coverage in another test. I still need to confirm which, and whether fake_session.harbor is referenced anywhere else or can go too.

The failing-script test, AFailedExpectationNamesFileLineExpectedAndFound, stays as it is and still expects status 1, so the fixture and the Harbor helper stay in use. After the removal, I should check that nothing else depends on the data directory assertion. If the success path still matters, I should make sure some other test pins down a zero exit for a script that holds.